Backup summaries are translated into the reader's language by rebuilding them from the report's counts. That works when the stored text is a summary we generated ourselves, but a summary written any other way, such as "First backup: 3 files", should reach the reader exactly as stored, not replaced. Generated summaries stored in either English or Chinese, and empty ones, should still render in the reader's language, including the dry-run wording.

Today the test stores one English summary and checks that `summaryText` gives English for an "en" reader and Chinese for "zh" (with a dry-run prefix when `dryRun` is set). That pins only one direction. It says nothing about a summary generated in Chinese and read by an English reader, or about a summary that never came from our generator. I suspect `summaryText` rebuilds from `filesCopied`, `filesSkipped`, `bytesCopied`, `filesFailed` and `status` no matter what `summary` holds, which would throw away hand-written text. That needs checking in the implementation. The rule I want is to rebuild only when the stored text is empty or matches what we would generate for these counts in some supported language, and otherwise return it as stored.

I prefer this to translating the stored string itself, because the counts are the real source of truth. Comparing against the text each language would generate is a cheap way to tell our own output from text written by someone else. Since the rule has to work from either language to the other, I need the generated text in both languages. The test should cover four cases: a Chinese summary shown to an "en" reader comes out in English, and an English one shown to "zh" comes out in Chinese. An empty summary with `dryRun` comes out as the Chinese dry-run text. A free-form "First backup: 3 files" under "zh" stays unchanged. I also add `stored` to the failure message so a failing case is easy to tell apart.